Two computers can open the same recipe for editing. If the other one saves first, saving from the Modify Recipe screen silently writes over its change. Saving should instead be refused with a warning, leaving the other computer's version intact, so that nobody's edits are lost without notice.

Right now ModifyRecipe2::Form_Load reads the recipe and keeps only m_loaded, the screen's own content used for change detection. CommandButton1_Click calls readOwnRecipeFile again just before saving, but that only checks that the file is still ours and readable. It never compares the file with what the screen read, so writeRecipeFile with RecipeWrite::Replace overwrites any edit another copy made in between. I'll keep the recipe as read in a new member, m_shown, and pass it to writeRecipeFile as an optional pointer. Inside the folder lock, the store rereads the file and throws ChangedElsewhere if line1 or steps differ. Doing the comparison under the lock, rather than in the screen, leaves no gap for another save to slip in before ours.

The pointer defaults to null, so other callers of writeRecipeFile keep working as before. That matters most for Create, which has nothing to compare with. The refusal probably reaches the screen through the existing StoreError catch, so the warning shows and the screen stays open. A test should have one copy open recipe 3, a second copy rewrite the file, and then save. It should check that the second message is a Warning mentioning "changed on another computer", that the file bytes are still theirs, that ModifyRecipe2 is still visible, and that no lock file is left behind.